When a game starts, its windows load one after another, and the timers they enable end up a few milliseconds apart on the real clock. On the Qt backend those timers then tick in separate wake-ups. On the headless backend, whose clock stands still within a handler, they tick together. Timers started in the same handler should share one time base so they tick in the same wake-up on every backend.

Today the TimerScheduler builds its schedule_ with only the listener, and the schedule reads the steady clock whenever it needs the current time. When one handler enables two timers with a few milliseconds of work in between, each gets a different start time. Their due times stay that far apart, so fireDue often takes one in a wake-up and leaves the other for the next. I want the clock frozen for a "round". The round's time is read lazily on first use and held in an optional roundMs_. The schedule gets a callable that returns it. The real clock comes in as an injectable clockMs function, which also makes the scheduler easier to test.

A round must end where handler code ends. settle already runs after each round to rearm, so it clears roundMs_. fireDue begins a new round, so it clears roundMs_ before asking schedule_.nowMs(). The timers it fires then schedule their next ticks from that same instant.

Other places that construct TimerScheduler or the schedule probably need updating for the new arguments. A Qt test should enable two timers about 4 ms apart from one handler, then check over 20 rounds that the second timer ticks in the same dispatcher wake-up as the first.